The generated test frame gives every member a prismatic section, so the property reader's table-section lookup is never exercised on a large model. The girders below the roof should use a rolled table section instead, so the big frame covers table lookups alongside prismatic properties.

Today writeFrame assigns properties in three groups. Columns take "PRIS YD 0.4 ZD 0.4" through rangeLines. The girders below the roof, from f.columns + 1 to firstRoof - 1, take "PRIS YD 0.5 ZD 0.3" the same way. The roof girders are listed one by one with idList and take "PRIS YD 0.45 ZD 0.3". Since every element now needs a geometry, the frame becomes a real load test of the property pass, but only the prismatic path runs. I am switching the ranged girders to "TABLE ST W24X68" and leaving the columns and roof prismatic. That gives one model where table and prismatic entries sit together, and where one section spread over many range lines should probably collapse into a single geometry.

I still need to check that the property block header writeFrame emits selects a standard in which W24X68 exists. It is an American wide flange, and the British default would reject it. A test should check that the frame reads with no error, that every girder below the roof maps through MELGEO to the same table geometry, and that the total geometry count matches.